The hotfix dialog manages its fixed-pitch font by hand. It stores a raw HFONT and deletes it in a hand-written destructor. The same hand-cleanup pattern for fonts and brushes is repeated across several dialogs and pages. Each one is a chance to leak a GDI object or to forget the cleanup. Cleanup should follow automatically from the member's lifetime, and the dialog should behave as it does today.

Right now CCommonDlg_ShowHotfix keeps `HFONT m_font = nullptr`. OnInitDialog creates a Courier New font with CreateFontA and hands it to IDC_HOTFIX_TEXT through WM_SETFONT, but only if creation succeeded. The destructor exists only to call DeleteObject on it. Ownership is therefore spread over three places. Other pages, such as the process status page, the warning popup and the tweak tab pages, repeat the same pattern with DeleteObject calls in destructors or WM_DESTROY handlers. I'm moving them all onto RAII handle wrappers from fw/handles.h: CFontHandle here, and CBrushHandle for the popup's brushes. With the wrapper the destructor can go away entirely.

I'll keep the shape of the existing code. Attach takes ownership of the CreateFontA result. The existing `if (m_font)` check stays, which relies on the wrapper testing as false when creation failed. Get() yields the raw handle for WM_SETFONT. One lifetime issue needs care: the font must outlive the edit control that uses it. The member is destroyed with the dialog object. I should still check that the window is destroyed before that, or at least not painted afterwards, as it was with the old destructor. A test should cover three things: the font is selected into the text control, a failed CreateFontA leaves the control alone, and repeated open/close cycles do not raise the process's GDI object count.